When the block editor is closed, it remembers the workstation's last block so the next opening starts there. A failed write can leave that memory in a half-written or unclear state. Only a stored block should be remembered. If saving it fails, the editor should simply open on the first block next time.

Today `OnExit` calls `LeaveRecord` and then, if `m_Tb.Kuerzel` is not empty, calls `m_Tb.PutWsFavorit()`. It ignores the result and uses no transaction around the write. If the write fails, nothing checks it, and whatever part of the favourite reached the database stays there. The next opening may then point at a block that is wrong or missing. The outcome I want is all-or-nothing: the favourite is either written completely or left out, and the editor falls back to the first block.

Checking the return value alone would still leave a partial write behind. So I open a `CXQTransaction` on `dbDatabase` and commit only when both `Status()` and `PutWsFavorit()` return `XQ_OK`. Letting the transaction end uncommitted should probably roll the write back, but I still need to confirm that `CXQTransaction` really rolls back on destruction. The empty-`Kuerzel` guard stays as it is. The favourite is still written before `ClearKey` runs in `MODUS_NEU`, so I need to check that `LeaveRecord` has stored the new block by then. Otherwise an unsaved key could be remembered.

The editor test still has to show that reopening lands on the last block, for example "AN2". Ideally a failed write should lead to the first block on the next opening.